The composer cannot yet write folk, funk or trip-hop songs. It has no strummed guitar comping, no muted-guitar sixteenth chops, no horn stabs in the choruses, no looped texture such as record crackle under the song, and no reversed-cymbal swell into a section. A section cannot pass the lead to another sound by name, cannot hold a drone bass on a named sound, and cannot fade in from silence. A song also cannot limit how many returning sections get patterns of their own. These styles need all of this to sound right.

Today every sound in the description goes through `assign`, which maps its role onto one instrument slot. The channel layout gives the lead, the chords and the counter their channels and hands every channel left over to the pads. A section's lead sound can only be picked by role through `soundOf(s.voice)`. Tunes always move in the section's key. The groove, the snare and the bass placement are the same at every energy. When a section returns and patterns are spare, it always gets variant patterns. None of this leaves room for guitar chops, stabs or a texture, and no sound can be named from a section.

For the new roles I extend `assign` and `soundOf` with slots for GuitarChops, Stabs, Texture and Swell. For channels, the pads are already the place where leftovers go, so in `compose` I take channels back from the end of `ch.pads`: one for chops, one for the texture, two for stabs. I take each only while pads remain. When none are left, the channel stays -1 or the list stays empty, and the pattern code tests that before it writes anything. That way a narrow target loses the extras rather than the harmony.

Strummed chords come as one sample per chord kind, much like the chord pads. As sounds are added, I file each Strum instrument into a `strumSet` slot by its `ChordKind`. Only the first one also takes the chords role: later ones skip `assign` once `chordsIns` is set. The new `Comp::Strum` case then plays from `strumSet`, with a rhythm from `compRhythms[energy]` that falls back to `compRhythm` when it is empty. For section voices, I record every instrument under its look's name. `soundNamed` refuses an unknown name rather than playing silence. `sungBy` decides from the timbre whether a named voice sings, and falls back to the style's `melody.sung` when no sound has that name. A named voice with no tune plays the chords broken on the lead channel. `bassVoice` places a whole-note bass line for the section. For now it uses the song's `key`, not the section's, and sits an octave under the melody's low note. This is probably worth a second look for sections in their own key.

The style rules add several switches. Tunes move in `tuneKey`, built from `tuneSteps` over the song's root, but a section with its own key keeps that key. `chorusGroove` switches the groove from energy 3 up. If the kit has a clap it replaces the snare there, and a tambourine becomes the open hit. `bassCutTicks` cuts bass notes short. `padBreathes` keys pads off half a beat before each change, clamped so it never lands before the change itself. From energy 1 it also sets the envelope position at the change.

The texture note sounds at part 0 of the first pattern and of quiet sections. The swell goes on the counter channel one beat before the end of the last part of an intro or breakdown, and only when a next slot exists. A fade-in section gets its levels from `fadeIn`, using the texture channel or else the lead. The variant count is capped by `d.variants`, where a negative value means no cap, so existing songs keep their behaviour.

Tests should pin down that strum samples land in the right chord slot. They should check that an unknown voice name is refused, and that the pad count shrinks by one, one and two for chops, texture and stabs. They should confirm that stabs appear only at energy 3 and above, that a variants cap of zero gives returning sections no patterns of their own, and that a section with its own key ignores `tuneSteps`.